The cattle page (and the other screens that read or write local data) goes through one catch-all database helper for everything: the day's cattle entry, the incident types, the thirty-day history, saving, editing and deleting entries, and reading parameters. That single object mixes clocking data, settings, leave and notifications, which makes each screen depend on far more than it uses and makes the data layer hard to split or test. The cattle page should talk only to the stores for clocking data and for settings, with its behaviour unchanged.

Today the cattle page includes the general database helper and calls its instance for everything. When loading, `chargerDonnees` takes a reference to the helper inside the loading lambda and reads the day's line, the incident types stored under `kCleTypes`, and the cattle entries between a start date `kJoursHistorique` days back and today. `enregistrer`, `ajouterType`, `appliquerModification` and `appliquerSuppression` each call a helper method, for the daily count with incidents, adding an incident type, updating a count, and deleting an entry.

The need is structural, not a bug. The helper is being broken up into domain stores: clocking data goes to `MagasinPointages`, settings go to `MagasinParametres`, and the other screens move in the same way, with leave going to `MagasinConges`, staff to `MagasinPersonnel` and emails to `MagasinNotifications`. This page uses only two of those domains, so it should include just those two headers and stop including the helper. Every cattle call (the day's line, period history, saving with incidents, adding an incident type, updating a count, deleting) is clocking data. Reading the incident type list is a plain parameter read, so it belongs to the settings store. Adding a type stays on the clocking store because that is where the method lives, even though it probably writes the same parameter.

I could keep a single local reference as before, now to the clocking store. But the load mixes two stores, so a local `db` alias would be misleading. Calling `MagasinPointages::instance()` and `MagasinParametres::instance()` at each site is clearer and matches how the other screens are being converted. The write lambdas passed to `ecrire` keep the same shape. They still return the store's task, and the success messages and theme colours stay as they are.

The edge cases are about keeping behaviour the same, not adding any. The history window is still computed in calendar days from `DevMode`'s current date, as the comment says, so a clock change in between does not shift it. The `QPointer` guard in `ajouterType` and the `m_ecriture` early returns stay as they are. The deletion comment says the entry is recorded as deleted in the same transaction so that a pull does not bring it back. Whether the new store's `supprimerBovin` still does this needs a check, because moving the method could quietly drop the tombstone. The signatures and return types of the moved methods (optional line, optional string, lists, `Resultat`-wrapped tasks) also need a look so that `resultatDe` and the `Lu` fields still compile without conversions.

Tests should pin down that loading fills the line, the types and a history covering exactly the days from the start date to today. They should also check that saving with and without ticked incidents stores the joined string or no value, that adding a type appends to the stored list, and that a deleted entry stays deleted after a sync pull.